The animation fuzz target's seeds come from the demo models' and HUD's animations, plus a small file of each version. The comics now have demo content of their own, and their animations aren't among the seeds. The fuzzer should start from them too, so the corpus covers the animations the game actually ships.

Today MakeSeeds writes a small BAN for versions 0x100, 0x101 and 0x102. It then walks the archive files from MakeDemoModels and MakeDemoHud and keeps each one whose path ends in ".ban". The comics' demo writer, MakeDemoComics, is joining the demo content next to the menu screens, but this target never calls it. So the comics' cooks are never fed to the fuzzer. The fix is to add MakeDemoComics to the list of makers and include its header. The ".ban" filter then picks up its animations and skips its other files with no extra code.

The sibling seed files change the same way. The model target adds the comics' ".bmo" files. The camera target filters ".cam" from the comics while still taking every file from MakeDemoCameras unfiltered. I'll also update the header comment to name the comics. A fair check is that the seed count grows by however many ".ban" files MakeDemoComics yields, and that every seed still parses.